The CLAP wrapper binds each activation to one sample size. If it is activated for 32-bit audio and the host then hands it a 64-bit block, or the other way round, the block is refused. The plugin outputs silence, returns an error and asks the host to restart. CLAP lets a host switch width from block to block, so this costs audio and forces restarts the host never asked for. What is wanted is that every block renders in the width it arrives in, from the first block of an activation on. Each block should come out bit for bit as the VST3 processor renders it in that width, and no restart should be requested.

Today `activate` sets the VST3 pair up as wide only when `wantWide` is set and `pair->canProcess64()` holds. It also clears `restartRequested`. In `processAudio`, a block whose sample size differs from `pair->setUpWide()` never reaches the processor. The outputs are zeroed and `wantWide` records the width that was asked for. `host->request_restart` is called once, guarded by `restartRequested`, and the block returns `CLAP_PROCESS_ERROR`. The existing render test works around this for doubles. It plays a one-frame 64-bit block, expects the error, silence and one extra restart request, then reactivates.

The cause is an assumption built into this logic, written in the header comment: the processor takes one sample size per activation. The other changes treat the set-up width as no limit. `activate` always sets up with `false` for wide, and `processAudio` hands every block straight to `pair->process`, whatever its width. The pair side has to accept a block of either width after a 32-bit setup, and I still need to check that it does. With that in place, `wantWide`, `restartRequested` and the restart request all go away. A failed `process` still zeroes the outputs and returns the error. I prefer this to keeping the restart path and only making it quicker, because any refused block is lost audio. Activating wide up front would only move the problem to the 32-bit blocks.

In the test file, the wide-only workaround in `renderBoth` becomes an assertion instead. It takes the restart count before playing and expects it unchanged after all 120 blocks. So a double run now starts on a fresh activation and must match from its first block. The random event generation is lifted out into `randomEvents` so a second test can draw events the same way. It keeps the same order of draws from the generator, so the existing seeds give the same events. The 32-bit rendering of the old test is unaffected.

The new test needs a VST3 reference for blocks of mixed width within one activation. The plan is to run two `Vst3Render` instances, one narrow and one wide, and feed every block to both. The inputs are drawn as floats and widened exactly to doubles, so both engines probably hold the same delayed samples and parameter values. Each one then answers for the blocks of its own width. I compare with `memcmp` against whichever one matches the block. That check depends on the wrapper keeping the same state across width switches that a single-width engine would keep.

Deactivation matters as well. A host that deactivates and activates again gets a fresh engine built from the latest values. So `Vst3Render` gains `restart`, which stops and starts the processor with the stored `ProcessSetup`. That setup is now kept as a member, and construction and destruction use the same `start` and `stop`.

The new test runs four activations of 50 blocks each. The first block of each activation alternates between 32-bit on even activations and 64-bit on odd ones, which covers an activation whose first block is wide. Later blocks draw their width and whether they run in place at random. Sizes run from 1 to `maxBlock`, and every ninth block has no events. `playClap` builds the CLAP buffers through `data32` or `data64` to match the width. Out of place, it fills the outputs with 9 so that a channel left unwritten would show in the comparison. The test ends by expecting no restart requests.